Exporting a folder that has no cards as CSV fails today. The user gets an error alert and no file. The export should still give them the file they chose, containing an empty table, because an empty folder is a normal state and not a failure. Real write failures should still be reported.

In `writeExport`, the folder branch builds the CSV text with `Csv().getCsvWithContext` for the project and folder. It then sets `written` only when the text is non-empty and `ExportStaging::writeFile` succeeds. An empty folder probably produces empty text, so `written` stays false and the failure path runs. That check treats "nothing to write" as a failure. I'll drop the emptiness test so that `written` depends only on whether the staged write succeeded. I'll also add a comment that an empty table is still the writer's file. While I'm here I'll move the `CardImporter` include to its `export/` location and remove a stray blank line.

The tests need updating. The old test expected an error instead of a file for an empty export. It should become one that exports the empty folder and checks several things: the chooser is offered the folder's title as the name, no alert appears, the export reports success, and the chosen file exists with size zero. A separate test should still cover genuine failure. Choosing a path inside a folder that does not exist should report failure and show `ExportFailedMessage`.